The HTML for today's browsers is not yet a page those browsers can fully use. The modern HTML is the old web HTML, applet tag included, with the whole runtime pasted after it as an inline script. I want it to be real markup for current browsers, with no applet. It should load the runtime, meaning the script and a new stylesheet, as files that sit beside the page. The file list must then name every runtime file to upload, and Preview must write them next to the page. That way a published page works once its listed files are copied.

Today, asking for the modern HTML shows the web HTML with the runtime appended. The view tests check only that the text starts with the web body and holds exactly one inline `<script>`. While a modern kind is shown, the file list gains one extra row for furlin.js. That row is built by `SyncRuntimeRow` from the folders of the furlin.class row and marked with `kRuntimeRole` so it is not mistaken for a component resource. The preview test likewise expects an inline script and an `<applet  code=` tag without a code base.

The problem is the shape of the page. An applet tag means nothing to a current browser. An inline copy of the runtime also means every page carries its own duplicate and cannot share a cached file. The runtime also needs styling, so it has become two files: the script and a stylesheet. The page should reference both by relative path. So the list has to name both, or whoever publishes the page will miss one.

On the view side, I keep the existing mechanism and widen it. The runtime constant becomes an array of file names. The sync function, renamed `SyncRuntimeRows` along with its comment in the header, adds one marked row per name, in array order, with columns 1 and 2 copied from the class row. I could special-case a second row for the stylesheet, but that duplicates the row-building code and invites the two rows to drift apart. A loop over a table keeps the removal logic unchanged, because it already clears every row carrying the runtime role before deciding whether to re-add them. The markup itself comes from the component's `GetHTMLBody` for kinds 2 and 3, and the runtime files come from a runtime folder in the source tree. Whether those places already produce the nav-based markup and copy both files still needs a look. The preview test assumes they do.

Edge cases. Asking for the modern HTML repeatedly must not stack rows, and the clear-then-add flow should keep the count at two extra rows. Switching back to plain web HTML with the option off must restore the applet-only list exactly. If there is no furlin.class row, nothing is added, as now. The applet-only list should contain neither runtime name. With the option on, the local HTML is kind 2 and the web HTML is kind 3, and both keep the two runtime rows.

In the view tests, asking for the modern HTML should now equal `GetHTMLBody(0, 3)` exactly, not just share a prefix. The text should contain the `<nav class="furlin"` element and exactly one `<script src=`, with no `<applet`. In the option test, the expected rows are the applet rows followed by the js row and then the css row, each copied from the class row with the name replaced. That check runs both right after toggling and again after the local HTML is re-shown. In the own-command test, I check that the list grows by two, that the js row comes first at index `applet.size()`, that the css row comes last, and that a second request leaves the size unchanged.

The preview test gets a new name. It should check that the page links the stylesheet and loads the script with `defer` from its own folder. It should find no inline script and no applet. It should also check that each runtime file in the preview folder is non-empty and matches its source copy.